When the screenshot tool can only reach the desktop portal and the portal is missing or fails, the user gets a vague message. The message should say whether there is no portal at all, whether the portal lacks screenshots, or whether it gave no picture. It should say so in the user's language and pass along the portal's own reason.

Today PortalScreenSource::Open returns null both when the session bus has no portal and when the portal answers without a Screenshot interface, so callers cannot tell the two apart. Grab's comment gives no failure contract. The helper turns null into exit 3, an untrusted picture into exit 4, and every other failure into exit 1 with text on stderr, so the tool can only print a generic no-screen-source line. I am giving Open an optional out-parameter, whyNot, defaulting to nullptr so existing callers still compile. I considered encoding the reason in the return value, but null-for-unavailable is the convention the ScreenOpeners lambdas already rely on. I am also documenting that Grab throws EPortalFailure when no picture comes.

In the implementation, Open should set NoService first. A D-Bus error reply named ServiceUnknown or NameHasNoOwner keeps it that way; any other error becomes NoScreenshot. A disconnected bus stays NoService. The helper writes the problem's word to stdout for exit 3 and 5, and the tool translates it. Tests should check that the error names map correctly and that both exit codes carry their word.